When the screen is held and the receive ring is already full, a character typed with LocalEcho on is not shown. Its echo is dropped outright, while everything the host sent is kept and appears once the hold is released. Typed echoes should wait in line behind the received data and appear in the order they happened, so held output and the user's own keystrokes are not lost or reordered.

Right now EchoLocally puts the echoed bytes straight into the ring, but only as many as ring_.Free() allows. With the screen held and the ring full, the echo is silently cut. Received bytes never hit this limit: StoreReceived spills into pending_ once the ring is full. There is a second flaw. Even when the ring has room, an echo goes into the ring while received bytes may still be sitting in pending_, so the echo jumps ahead of them. The answer is to treat the ring and pending_ as one queue, ordered by arrival, for received and echoed bytes alike. I'll route both through one Enqueue under a new inputMutex_. Because the echo comes from another thread, pending_ stops being I/O-thread-only, and ReceiveRoom, MovePendingIntoRing and a new Waiting() all need that lock.

Echoes still need a cap so a held screen can't grow without limit. I'll give them a backlog of kRingSize waiting bytes beyond the ring and drop anything past that. Received data keeps no limit. Ordering also depends on the telnet transport receiving, filtering and storing all under the session lock, where echoes are made. Otherwise a key typed between Receive and StoreReceived could land before bytes that were already read. WaitUntilDelivered should use Waiting() so it counts pending_ too, and the drain loop after the peer closes should use it as well.

The test fills the ring exactly with 128 numbered 64-byte lines while held, then waits until Waiting() reports them all. It types "E" and checks that "E" reaches the server. The server then sends "after" and the test releases the hold. Finally it asserts the screen shows line 0127 followed by "Eafter", which proves the echo was neither dropped nor shown early.